The data rows in TestSerialLink::exchange_data are hard to read. Each row passes the fault-setup lambda before the expected message and answer, so the short expectations end up trailing after multi-line lambdas. Rows wrap at different places, and the expected outcome of each case is hard to pick out at a glance. Reorder each row to read tag, expected message, expected answer, then the fault arrangement. The tested behaviour must stay exactly the same.

Right now the local `row` lambda takes tag, arrange, message and answer in that order. Every call puts a non-capturing lambda like `[](FaultPlan &f) { f.splitAnswers(3, kSplitGapMs); }` in the middle. The formatter then breaks lines at unpredictable points. The empty `QString()`, the "CRC校验错误" text and the expected bytes such as `good.left(good.size() / 2)` or `good + '\x55'` get pushed onto continuation lines, away from the tag they belong to. The behaviour is fine. It is only the layout that hides what each case expects.

I will move `arrange` to the last parameter of `row`. Each call then reads as tag, message, answer on one line, with the fault lambda on the next. This is the usual convention of putting a callable argument last, and it makes the calls wrap consistently. I considered keeping the order and adding comments, but that leaves the uneven wrapping in place. The body of `row` still streams `SimTest::kBaudRate << kItem << arrange << message << answer` into `QTest::newRow`, so the column order the test function reads is unchanged. Only the helper's signature moves.

All four existing calls must be reordered together. A half-updated call will probably fail to compile, since a lambda will not convert to `QString`, so the compiler catches mistakes. The data itself has to stay identical: the same tags, the same split counts and gaps (3 × kSplitGapMs, 20 × 450, 2 × kAnswerQuietMs + kSplitGapMs), and the same extra byte 0x55 on item kItem. The check is that the rows still produce the same results as before, with no new cases needed.